Building the fixed-width records from rows that were read in blocks is slower than it should be. Every column value is first turned into a generic connection value, and often into a fresh copy of its text, before the field is formatted. That happens even when the block already holds the text. The formatting of fields should be able to read a block row's values in place, without those copies. The records it produces must stay exactly the same, character for character, for every format and kind of value. The same goes for the flag that reports an unknown format.

Today the formatting paths take a QVariant or a QString: Vazio, ValorExato, Escala and Verdadeiro call toString(), trimmed(), isNull() and metaType() on the variant, and NumeroPreenchido takes a QString. MontaCamposDe calls linha.value(coluna) for each field, and so does the writer that walks a plan's fields. For a block row, that builds a variant and then a QString for each field of each record, although the block already holds the text. The cost is the conversion, not the formatting rules. So I want a small value type that field formatting reads from. It is either null, a whole number, a text held as a QStringView, or some other variant that is converted lazily when its text is asked for. The helpers then work on QStringView. I keep the QVariant overloads of TextoDoCampo and AcrescentaTextoDoCampo, so callers with ordinary rows don't change. In MontaCamposDe, an if constexpr on the row type chooses the block path. I would rather not rewrite the formatting twice, once per input kind, because the two copies would drift apart.

The value type can point at its own cached text, so copying it would leave a dangling view. I delete copy construction and assignment. Both kinds of value must convert the same way. Booleans still go through toBool, a Va_ column reads its whole number as ten-thousandths, and other integers scale by 10000. Blank or whitespace text must stay empty unless the value is an integer. Text such as ' 0 ', '1,234', 'true', a blob, or accented text must not be reinterpreted. A column index below zero still has to mean null.

The test should insert NULLs, empty strings, negatives, large integers, reals, blobs and padded text. It then formats every cell with every format code in a broad list, including an unknown one (99), and for a Va_ column and an ordinary column. It compares the block path with TextoDoCampo on the connection's value, both the text and the known flag.